The radio player does not respond to the desktop's media keys, and panel widgets cannot show or control it. On a Linux desktop, Play, Stop, Next and Previous keys, a now-playing widget and a volume control should all work through the session bus. The widget should show the current station and title, and it should update when the state changes. If no session bus is available, the player should still run normally, just without media keys.

Today the main window handles playback only through its own controls. Play is reached through Image1Click, Stop through Image4Click, and a station change through ComboBox1Click. Stream status arrives in OnStreamStatus, which sets Label4 to the station name and Label3 to the title line. Nothing outside the window learns about any of this, and the window exposes no way for an outside caller to start, stop or skip.

I plan to build a remote-control service as a child of the form, in CreateMediaKeys, called after FormCreate. It gets callbacks into the existing click handlers, so every key goes through the same path as a mouse click, Stop also ending a recording first, and nothing is duplicated. It only registers on the session bus when started_up_ is true, which keeps the player usable without a bus or a working engine. The form then tells the service when something changed, at each point where the visible state changes: in OnStreamStatus, in Play, in Image4Click, and in AbandonOpening. Volume changes come directly from TrackBar1's valueChanged signal.

For the station name I want the one the server sent, falling back to channel_name_. station_named_ is only a flag, so I need a separate server_station_. It is set only from non-blank StationName text and cleared on each Play, so a previous station's name never lingers.

A test should pin down a few things. Stop and Play should flip the reported playing state, and the station name should fall back to channel_name_ before the server names the station. A blank StationName should not clear a name already received. Changing the volume should trigger a change notification.